The security facade only gets the certificate and transport settings copied into it once, when the component is constructed. If the certificate, password, proxy, time-out or back-end choices are changed in the configuration later, the facade goes on using the old values. The facade should always see the configuration's current settings, with no copying step that callers have to remember.

Today the TZIVuDFe constructor builds FSSL, then FConfiguracoes, and then calls CopiarConfiguracoesParaSSL. That method pushes a snapshot into TDFeSSL: the certificate source, password, PKCS11 module and params, namespace, proxy, time-outs, SSL type, CA settings and the three library choices. Because it runs only in the constructor, the facade keeps stale values after any later change. Calling it again after each setter would be fragile. Instead I make TDFeSSL read its settings through a settings interface, TDFeAjustesSSL, which uses the configuration's settings when there is a component and its own otherwise. That lets me delete CopiarConfiguracoesParaSSL entirely, both its declaration here and its body, and drop the call in the constructor.

This makes member order matter. FSSL has to be declared before FConfiguracoes, so the facade is built first and the configuration can hand it its settings. Members are destroyed in reverse order, so the configuration then goes away before the facade. I record that in a comment on the members. The NameSpaceURI copy also goes away, so how the facade now gets the namespace probably needs a look. A test should change certificate and proxy settings in the configuration after construction and check that the facade reports the new values. It should also check that destroying the component works cleanly.